A password change keeps a temporary undo copy of the wallet and removes it afterwards, but the copy's location is worked out again at each step. If the home directory in force changes while a change is running, the removal can act on a different file than the one written. If the undo name is a link to the wallet file, or a hard link to it, writing or removing the copy can cost the wallet itself. The removal can also take away a file that replaced the copy in the meantime. A change must also work in a wallet directory that is writable but not readable. The copy should be written and removed at one fixed place, and never at the wallet's file.

Today `save_undo` writes the copy with `write_wallet_file(undo_file_name_)`. That call resolves the path through `resolve_wallet_path`, follows links with `final_target`, and renames a temporary file over whatever the links finally name. `remove_undo` later calls `remove_wallet_file`, which resolves the name again and unlinks the final target. The two steps share nothing but the name, so three things can go wrong. First, a change of home between them sends the removal to another directory. Second, an undo name that is a link to the wallet turns the copy's write into a rewrite of the wallet, and the removal into deleting it. Third, whatever file sits at the path at removal time is unlinked, even if it is no longer the copy. `prepare_wallet_files` has the same habit: it checks the final target of both paths.

I want one object that fixes the copy's place once and owns it until it is removed. Its `locate` step resolves the wallet directory a single time, splitting that out of `resolve_wallet_path` into `wallet_directory` and `wallet_path_in`. It opens the directory as a descriptor and keeps the base name. Every later step then goes through `openat`, `renameat`, `fstatat` and `unlinkat` on that descriptor, so a change of home no longer moves it. The rename replaces the entry at the undo path, a link included, and never what a link names. For that reason `prepare_wallet_files` should check the undo path itself rather than its target. It still checks the wallet's final target, since the wallet is rewritten through links.

Writing to the entry is not enough, because a hard link or an existing symlink could still make the two names one file. I add a check that compares device and inode when both files exist. When neither file exists yet, as with a dangling link from one to the other, it compares base names and the identity of the parent directories. If they match, it refuses with an IO error saying the two are one file. Both preparation and `locate` run this check.

For removal, I record the device and inode of the copy from `fstat` before the rename. Right before unlinking, I compare them against `fstatat` with `AT_SYMLINK_NOFOLLOW`. If another file has replaced the copy, the removal answers `ESTALE` and leaves both alone. The destructor and the move assignment remove, so a copy renamed into place before a later failure, such as the directory flush, is still cleaned up. For that reason `written_` is set before the flush. Removal becomes noexcept and cannot fail, and the storage's `remove_undo` becomes a void noexcept taking the copy, with `save_undo` returning it. The caller holding it, and `check_undo_is_own`, probably need adjusting to read the existing copy through the directory descriptor. That reading replaces `read_wallet_file_if_any`, and `open_regular_file` gains a directory argument for it.

A directory with write and search permission but no read permission cannot be opened with `O_RDONLY`. Where `O_PATH` exists, I fall back to it on `EACCES`. The rename still works, but flushing that descriptor gives `EBADF`, which I log as a warning instead of failing. `EINVAL` and `ENOTSUP` from the flush stay ignored, as usual. The serialisation and size check move into `wallet_text` so that the wallet write and the copy write share them. The temporary file is unlinked on every failure before the rename, and `fchmod` sets the mode whatever the umask.

Tests should check several things. A password change in a directory set to 0300 succeeds and leaves only the wallet files. A change whose new-password callback blocks can be paused while the home is switched or a wallet of the undo name is opened; afterwards the right file, and only it, is removed. An undo name linked to the wallet is refused without touching it.